The consumer smoke program prints a literal "ok" on success and a long hand-written failure message. Its success text should come from the library's own name for the success result code, so the program reports what the library reports. The long lines should also fit the project's line-width style.

Right now the consumer enumerates audio devices, looks for "In: DeskMic", and prints either the literal "ok" or "the fixture microphone In: DeskMic is missing". That "ok" is a string made up inside the program, not the library's name for MMDR_OK. The library now maps result codes to names through Mmdr_ResultName, and a test checks that every code has a distinct name and that code 9 maps to "unknown". So I'll print Mmdr_ResultName(MMDR_OK) on success. That also exercises the new export from plain C through the public header. The failure text gets shorter, "In: DeskMic is missing", so the printf fits the line width.

I'll also rewrap the Mmdr_EnumDevices condition to match the wrapping used elsewhere. It still short-circuits on a NULL calloc result and still fails on anything other than MMDR_OK. Whatever checks this program's output needs a look, because it may expect the old literal "ok". The exit codes stay the same.